When a word set in \text{} is followed by a space and then an operator such as "=", the LaTeX output carries a trailing space inside the \text group. TeX already puts space around relations and binary operators, so the gap comes out too wide. For example, "A_Dreieck_ABC = …" produces "\text{A\_Dreieck\_ABC }= …". The extra space should go when an operator follows, and it should stay where a word or a number follows.

Right now, once the function has read a run of text and its punctuation, it skips the blanks after it and writes " }" whenever at least one blank came (end > i). Because the blank is inside \text{}, it is a real space, and TeX then adds its own operator spacing on top. That is why "A_Dreieck_ABC = 5/4…" gets a double gap. I plan to look at the character at position end, using at(end, to), and keep the blank only if that character is not one of the operators: = + - − · × ≈ ⇒ ⇔ ≠ ≤ ≥ < > ∩ ∥.

Minus needs care. "von -1" uses the minus as a sign, not as an operator. The existing test output "{-}1" shows it is already braced as a sign, so TeX will not add spacing around it there. So when '-' or '−' is followed by something other than a space, I treat it as a sign and keep the blank. "für t" and "von {-}1" have to keep their spaces.

The test expectation for A_Dreieck_ABC changes to "\text{A\_Dreieck\_ABC}= …". The cases "Geradenschar für t von -1 bis 2" and "cos φ" should still pass without changes, which pins down the behaviour on both sides.